When a file among the kept completed passes is far larger than any pass could be, Sequate sets it aside unread, but it does so silently. The user never learns that a file in their journal's completed folder was renamed, or why. After a pass that sets such a file aside, the user should be told which file it was and what it was renamed to. The pass itself should still complete normally, and Put back should still work.

Today keepCompletedPass trims each design to its newest completedPassesKept by walking completedPassesOf. That function renames any file whose size exceeds largestKeptPass to its path plus ".set-aside" and skips over it. Nothing records the rename. keepCompletedPass returns void, so the code that finishes the pass only ever hears of failures through JournalError, which it turns into NotKeptForPuttingBack. The user has no way to find out that a file was moved.

I plan to give completedPassesOf an optional out-parameter, a vector pointer that defaults to nullptr. Each path it sets aside goes into that vector, but only when the rename succeeded. If the rename failed, claiming the file is at ".set-aside" would be false. keepCompletedPass passes that vector in and returns it. The pass-finishing code turns each entry into a new AfterPassNote::What::KeptPassSetAside, with the original path as the detail. The message text names both the original file and its ".set-aside" name. Keeping the parameter optional leaves every other caller of completedPassesOf unchanged. Throwing an error instead would wrongly mark the pass as not kept, so a note is the better fit.

The existing CompletedPasses test checked the set-aside only at the storage level. It belongs in the PutBack fixture instead. There the test runs a pass, plants a 17 MiB file under the design's naming in the completed folder, and runs another pass. It should pin down that the notes contain exactly one KeptPassSetAside naming that path, that the ".set-aside" file exists, and that putBack still succeeds. The message test should also gain the new note's wording.